Settings read from the ini file are taken as given. A hand-edited or corrupted value, such as a negative width, an unknown mode or a huge adapter index, flows straight into window, video and logging setup. Out-of-range or non-finite entries should fall back to the built-in defaults instead.

Today IniReadInt, IniReadFloat and IniReadDouble store whatever atoi or atof gives whenever the key exists. Callers either trust the value or guard it afterwards. ConvertDXApp does this for width and height, resetting them to 1024 and 768, but nothing guards the offsets, flags, ICM mode, texture size, update type or monitor indices. Scattered post-checks like that are easy to forget and hard-code a second copy of the default. A better fit is a range-checked variant next to each reader in this header: read into a local, and store into *out only when the value lies in [low, high]. Otherwise leave *out alone and return 0. That keeps the caller's initial value as the default, and the existing "if read, apply" call patterns keep working.

The float and double forms must also reject NaN and infinity, because comparisons with NaN are false and would let NaN slip past both bounds. I'll route the float form through the double one with double bounds and cast only after the check passes. Then the call sites in WinMain and ConvertDXApp switch over to the new readers, and the ad hoc width and height fallback goes away. Tests should pin that both bounds are inclusive, that values just outside are rejected with *out untouched, that a missing key returns 0, and that "nan" and "inf" are refused.